When a cleaning rule rates the folders it finds as safe, the only thing that can knock an item down to review is a runnable environment inside it, such as a packaging tool's project environment. Other contents also fail to rebuild themselves, for example a package library that projects link into or an editor's local history. Those get selected for removal like any cache. Rule-based items should be looked into for any such content and marked review with a reason. The rule scan's results should also come back in the same shape that other places' readings use.

Today lookAtRule returns its own RuleLook: a status, a list of found items each with a path and an FS::Measured, the mount points the expansion met, and an optional line saying the volume is unreadable. makeItem then checks for a runnable environment through RunnableEnvironment::inside on every safe item and turns it to review with that reason. That has two problems. The check only knows one kind of thing that does not rebuild itself, and it runs at item-building time rather than where the path is actually looked at. The trash readers and the Chromium reader will return PlaceLook, which carries places with their coverage, entries, and errors. RuleLook is a separate shape that nothing else uses.

I'll have lookAtRule return PlaceLook and take a lookForShapes flag, so only a rule that rates what it finds safe pays for looking inside. For each measured entry it asks ReviewShapes::inside, keeps ReviewShapes::reason as the entry's review string, and stores the size and measured object in the entry with group 0. makeItem gets the review string and downgrades safe to review only when the string is non-empty, appending the reason to the detail. A protected item stays protected. The header drops <optional> and RuleLook and includes the place_look header. The caller that builds items from look.found, and any use of look.status or volumeUnreadable, probably have to move to the PlaceLook fields, and that still needs a look.

Tests should pin these behaviours. A safe rule over a folder holding each shape yields review, unselected, with the reason in the detail. A review-rated rule is not looked into. An empty item still counts, but a dangling link is skipped. The token stops the measuring as before.